The GUI tests each carry their own copy of the "act on the next modal dialog" helper. Some poll `activeModalWidget` with a 5 ms timer and some fire a single-shot timer. They also call `MainWindow::command` with bare numbers such as 1202 or 1082. The print dialog test in particular builds a polling timer inline and stops it by hand. I want one shared way for tests to act on a modal dialog, and commands named by their symbolic identifiers. Those tests also need to follow the print headers' move into their own subdirectory and the print preview's new object name. The suite should read consistently and keep building as the GUI code is reorganised.

Today the print dialog test drives `window.command(1202)` twice. The second time it builds a `QTimer` named poll with a 5 ms interval and connects it to a lambda. That lambda casts `QApplication::activeModalWidget()` to `PrintDialog`, records the caption and book count, and rejects the dialog. The test starts the timer, runs the command and stops it afterwards. The export and options tests have near-identical heap-allocated versions that stop themselves. The book windows test uses a `singleShot(0)` variant that only warns if no dialog is up. Copies like these drift apart, and the single-shot one is fragile if the dialog opens later than the first event-loop turn.

I'll use one shared helper, `whenModal<T>` in `when_modal.h` under `selin::test`, which takes a callback receiving `T*`. The print test then reduces to registering the callback before `window.command(Command::Print)`. The first, no-book call also becomes `Command::Print`, and it should still produce exactly one message, id 2137 with `Icon::Information`. The callback must fire once and clean up after itself, so that a leftover poller never touches a later modal in the same test. Because of that, I no longer need the manual `poll.stop()`.

The other suites change at the same time. They switch their local helpers to `whenModal`, replace numeric ids with `Command::` values or `nthCommand(...)` for the numbered book commands, and update the include paths to `gui/print/...` and `gui/book/...`. The preview's object name is now expected to be `printPreview` rather than `PrintPreviewClass`. The test should pin down that the dialog title starts with "Tisk knihy : ", that one book is listed, and that rejecting adds no further message.